The instrument send and receive commands take their file paths as plain strings. File names pass around the program as strings and get converted back and forth as they move between the file dialogs, the logbook code and the upload chains. This is fragile for names with non-ASCII characters, and it is inconsistent now that other parts already use proper path values. The send functions for waypoints, lifts, takeoff sites and lines, and the takeoff receive, should all take real filesystem paths. That way a chosen file reaches the reader exactly as the dialog returned it.

Right now sendWaypointFile, sendLiftFile, sendTakeoffFile, sendLineFile and receiveTakeoffFile each take a const std::string& path. The four send functions hand it straight to CWaypointConverter readers such as readZvWaypointFile, readLiftFile and readLineFile. The Upload table stores these as a function pointer named chain with a string parameter. Meanwhile chooseExistingFile is being moved to return std::optional<std::filesystem::path>, and the logbook, lift-backup and report functions are moving to std::filesystem::path too. If the send chains stay on strings, every caller has to call .string() on the chosen path. On Windows that is a narrow conversion that can mangle characters outside the code page. The types should simply match end to end.

The fix is to change the parameter type in these five functions and in the chain pointer type of Upload. A string overload or an implicit conversion at the call site would keep the lossy step in place, so I won't add either. The bodies don't change: the converter, encoders and sendPackets are used as before. That only works if the CWaypointConverter read methods accept a path, so I still need to check their signatures and whatever they call, probably a TextReader. The header declarations of these five functions must change to match, or linking fails. Where a path goes into a user message, I'll call .string() explicitly, as the logbook messages already do.

For tests, I want to pin down that a file whose name contains umlauts can be chosen, read and encoded into packets. I also want to check that each entry's chain pointer in the Upload table still compiles and dispatches to the right function.